A running firing can be asked only to skip a segment or to lengthen or shorten a hold. Operators also need to change the current segment's target temperature or its rate, including setting the rate to full. These requests have to go through the run store to the q7 that drives the run, and they must come back exactly as they were asked.

Today a change request is stored with a kind and one number, which is seconds for an extend. The kind name is written as "skip" or "extend", and the driving host hands each request to skipSegment or extendHold. A target or a rate needs a temperature value, and a full rate has no number at all, so I am giving ChangeAsked an optional value. I keep the row's single numeric column and store a target or rate in the seconds column, through changeValue. A full rate becomes a kind of its own named "full", so the row carries no number. When reading back, changeOfName has to map "full" to rate with an empty value. I chose this over adding a column because older rows and names still read as before. A name from a newer q7 reads as nothing.

The host, the broker verbs run/target and run/rate, and the CLI runChange all go through one makeChange. The store test should pin the round trip. A store test in the file's style creates a run, asks for an extend of -600, a target of 1040.5 and a full rate, then reads changesAsked back. It checks that the negative seconds survive, that the target keeps its kind and value, that the full rate returns as rate with nullopt rather than 0, and that the asker's name is kept.